In view mode, the ad dialog shows another company's ad and its contact data, but it gives no way to write to the advertiser. Users have to close it and type the login into a new message by hand. The dialog should offer a "Napisz wiadomość" button that opens a new message already addressed to the ad's author, so contacting an advertiser starts right from the ad.

Today LoadAd puts the ad's login into the addedBy label as display text and does not keep it. The contact row has only "Zobacz wizytówkę", with a stretch after it, next to "Zobacz WWW". I will store the login in a member, login_, when LoadAd fills the fields, and reuse that same string for the label. Reading the text back from the label would be wrong, because Shown() may change what is displayed.

The new button goes in the contact row where the trailing stretch is now, so it lives in contactPart and should be visible exactly when the contact data is, in view mode. A slot will build MessageFields with the recipient set to the login and open the existing new-message dialog modally as a child of the ad dialog. The ad dialog stays open and sends nothing itself. A test should click the button and check several things: the message dialog's recipient edit holds the ad's login, the recipient cannot be edited, the ad dialog is still visible after the message dialog is rejected, and no request goes out. The mode-visibility test should also cover the new button.